The store header still pulls its mutex and result helpers from the base directory and spells every return type and the lock as base::Result, base::Status and base::Mutex. The shared utilities (result, mutex, files, file descriptor) are now meant to live under common, and the rest of the project is moving to that name. Leaving this header behind breaks the build once the old headers go, and mixes two names for the same types. The store's interface should use the common names while behaving exactly as it does now.

Today the Store header includes base/mutex.h and base/result.h. It declares New, Path, VisionPath, Delete, Pull, PullVision and the private pullArtifacts with base::Result and base::Status, and guards pulls and deletes with a base::Mutex member annotated through REQUIRES(mu_). The implementation file leans on the same namespace for makeDirs, joinPath, NotFound, InvalidArgument, errnoError, Ok and MutexLock. The need is purely organisational. These utilities are being regrouped under common, and this header has to follow so that every caller names the same types.

I'll do a straight rename of the includes and the namespace qualifiers, with no change to signatures beyond the namespace. A compatibility alias that keeps base:: pointing at common:: is tempting, but it would leave two spellings in use and hide missed spots. The engine manager header shows that base/spawner.h, and with it base::Spawner, stays under base. So the move is per utility, not the whole directory, and I must not blindly rewrite every base/ include. This header has no spawner, so both of its includes change. The longer common:: prefix pushes one declaration past the line limit. New's and pullArtifacts' continuation lines need re-aligning, and PullVision's parameters have to wrap. I'll keep that formatting consistent with the rest of the file.

Other files have to change in step. The store implementation, the download and joining code (copyRange, removeFile, FileDescriptor use) and the engine manager header and its source all use the same helpers. The thread-safety annotations REQUIRES and GUARDED_BY should keep working with common::Mutex, probably because the mutex header defines the macros and the capability attribute itself. I still need to confirm that, and to check that no remaining file includes the old base/result.h, base/mutex.h, base/files.h or base/file_descriptor.h.

No behaviour should move, so tests need no new logic. The existing store tests still have to pass against the renamed types. Path returning NotFound with "未知模型" or "模型尚未下载", VisionPath returning InvalidArgument with "该模型不支持图片", and Delete returning Ok or the errno error are worth keeping pinned, now spelled with common::. A clean build with thread-safety analysis on is the real check.